The GTK table throws its whole list away and builds a new one on almost every notice it gets. Only selection, enabled and input notices are spared, so other notices that do not touch the rows rebuild it too. On a picker over an array controller, narrowing a filter or loading another page sends the view back to the top and loses the user's place, and it re-reads every cell each time. Rows that stay should keep their place and the view its scroll position. Separately, when GTK cannot open a display, the reason should reach the caller instead of being logged inside the GTK factory.

Today `TableShown::sync` calls `fillRows` for any property other than "selection", "enabled" or "input". `fillRows` makes a fresh `GtkListStore`, appends every source row, sets each cell with its own `gtk_list_store_set` call, and swaps the new store into the tree view. A new model puts the view back at its top. So every change to the rows scrolls the user away, and so does any stray property notice. On a long list over an array controller this costs a full reread of the rows each time.

The source can now say what a "content" notice changed. `ArrangedObjects::rowChange()` gives either `everything`, or ascending `removed` positions from before the change and ascending `inserted` positions from after it. Rows in neither list show the same objects as before. I could instead diff the store against the source myself, but that means reading every cell, which is the cost I want to avoid. The source already knows the change, so I apply it to the existing store: remove the old rows, insert the new ones, and leave the rest alone. Because the store itself stays, the view keeps its scroll position.

The order of the edits matters. Removals go in reverse so that earlier indices stay valid. Insertions go in ascending order, and each lands at its after-change position, because every row before it is already final. I check that the change fits before touching anything. `removed` must not be larger than the shown row count, and shown minus removed plus inserted must equal `rowCount()`. If a change touches more rows than it keeps, I refill instead. The test is removed plus inserted against the kept count, floored at one so an empty table can still take a single row. Past that point a new store is cheaper, and losing the position matters little once most rows are new. If `gtk_tree_model_iter_nth_child` fails partway through, I return false and `fillRows` replaces the half-edited store anyway. The cast to `GTK_LIST_STORE` holds because `fillRows` is the only place a model gets set.

`sync` becomes stricter. New columns, meaning an empty property, "columns", or a changed column count, still rebuild the columns and refill. Otherwise only the "rows" notice touches the store: it follows the change, or refills when that is refused. Other properties leave the store alone. The selection is still cleared and set again afterwards, so it matches the source's indexes after the rows shift. Insertion now goes through one `gtk_list_store_insert_with_valuesv` call per row. It reuses member vectors of `GValue` and column numbers, and each value is unset after use so the strings are freed. The full fill uses the same helper.

The GTK back end's registration also has to follow the new `BackendFactory` signature, which takes a `std::string* why`. When `gtk_init_check` fails, the factory writes "no display could be opened" into `*why` and returns none. It no longer logs by itself, and the caller logs and falls back to headless.

Tests should drive a table over an `ArrayController` with a predicate, much as the matter picker has it. After filtering, adding and removing items, the store's texts should equal the arranged rows in order. For a small change the model should be the same object, while a large change should still give the right rows. A real click on a row after a change should select the matching object in the source.